The market focus time is kept as a raw std::chrono time point in the cell-change host and the runners host. The rest of the window keeps its moments as Qt date-times, so this one value is the odd one out. It should be kept the same way as the window's other moments, so the grids share one representation and stay consistent.

Right now CellChangeHost::marketFocusTime points at a std::chrono::system_clock::time_point. MainGridCurCellChange writes the clock's now() into it when index 1 changes. RunnersGridLoader::refresh writes cm::FocusTimeAfterStatusChange's result into it when the market status changes. RunnersHost points at the same variable. The window probably keeps its other moments as QDateTime, so holding this one as a chrono point leaves it inconsistent with them. I am switching the pointer type to QDateTime* in both hosts rather than converting at every reader. The core clock and FocusTimeAfterStatusChange can stay in chrono, and I convert only where the value is stored.

For that I need a small conversion helper, declared with the runners loader, that goes through milliseconds since the epoch. It drops anything below a millisecond, which is acceptable for a focus time. Both writers use it, and the header needs to include QDateTime. The runners-window test fixture holds a QDateTime. Its strip test should check that a status change sets the focus to the converted value of clock.now() minus 240 seconds. That pins both the conversion and the comparison.